The unit manager's trace messages begin with "[UNITMAN]:" in square brackets. Other traces probably use a bare "UNITMAN:" prefix. That breaks filtering and grepping of the log by prefix. All unit-manager traces should carry the same bracket-free prefix so they read and filter consistently.

Three unit-manager traces start with "[UNITMAN]:". ReportPool uses it when the pool of m->nUnits is exhausted. Refuse uses it when a unit's controller or mover cannot be made and the unit is freed. CappedUnits, in another file, uses it when the requested unit count exceeds VNUNITMAN_MAX_UNITS. I probably want the bracket-free "UNITMAN:" form, though I still need to check what the other subsystems' traces actually use. Only the prefix text changes. The format specifiers and arguments stay exactly as they are, so the printed values and call behaviour do not move.

I could pull the prefix into a shared constant or macro. For three literals that feels heavier than needed, and splicing a macro into each string would also make the messages harder to grep whole. So I edit each literal in place.

I also need to search the project for any other "[UNITMAN]" occurrences I have missed. I should check for tests or tooling that match on the old bracketed text. A test that triggers pool exhaustion, a refused unit and an over-cap request, then checks that each trace starts with "UNITMAN:", pins this down.